Some callers need to blank a file's current record and find out whether an incoming record holds data, without building a read layout or parsing any fields. Today that step only exists inside the record reader, which requires a layout. It should be usable on its own, by file number and record.

Right now TransReadRecord takes the file number from the layout. Inside a DynScope it fills a blank string of RecordLength(file) spaces and writes it at kRecCurrent with RecWrite, returning that error if the write fails. It then returns kErrNoData if the record is an error, is empty, or starts with kEsc. Only after that does it parse. That opening step needs nothing from the layout except the file number, but the only way to reach it is to build a TransReadLayout. I will move it into its own function, TransRecordStart, which takes a file and a record, declare it in the header, and have TransReadRecord call it first and return early on any nonzero code.

I could have added a flag to TransReadRecord to skip parsing. That would put a second job into a function that is already long. A separate function is cleaner. The blanking still happens before the no-data check, so an ESC-led or empty record still leaves the current record blank. TransReadRecord's behaviour should stay the same, and the tests should pin that down.

Tests should check three things. First, an empty record or one starting with ESC returns 127 and leaves the current record as spaces of RecordLength. Second, a record that is an error returns 127 in the same way. Third, a failing RecWrite comes back unchanged.